Several sources and tests do not match what the project's formatter produces. Lines are wrapped at a narrower width than the formatter uses, short `case` labels sit on one line with their `return`, and initializer lists are packed differently. Anyone who runs the formatter on the 3MF writer tests or the zip component gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test expectations or any string or numeric value.

The ThreeMfWriter tests currently wrap some long `EXPECT_EQ` calls earlier than necessary. The entry-name check spreads over two lines, and the content-types check is aligned after the opening parenthesis. The metadata cases in `KeepsModelAttributesAndWritesMetadataOnce` pack several key/value pairs onto each line, and the float list in `CoordinatesAreWrittenAsPrintfWritesThem` is a plain packed list. The zip component is the same: its `extractZipEntry` declaration and definition break before `std::uint64_t maxBytes`, and `openForReading` puts each `case` and its `return failWith(...)` on one line. None of this is wrong, but it is not what the formatter emits.

The cause is a mismatch between how the files were laid out and the formatter's rules. The formatter joins lines up to a wider limit, so the entry-name `EXPECT_EQ` and the `collectFiles` signature each fit on one line. When a brace list breaks, it puts one element per line, so each bookkeeping pair gets its own line. Short case labels go on their own lines. It also column-aligns long brace-initialised float vectors. Probably the formatter's configuration is what changed, or the files were never run through it. Either way, the fix is to make the text match its output.

I'm applying the formatter rather than hand-editing. Any hand layout would drift again the next time someone formats the file. Mechanical output is the only layout that stays stable. I'm also not reflowing the string literals themselves. The formatter leaves the adjacent `"...\r\n"` pieces of the content-types and relationships XML exactly as they are, and they must stay that way because the expected bytes include those CRLFs.

There are a few spots where I need to check that only whitespace moves. In the float vector, the alignment pads entries like `0.0078125f,` and `1e12f,` with spaces, but the order and the values, from `0.0078125f` through `1.4e-45f`, must be identical. Otherwise the printf comparison exercises different inputs. In the metadata cases, the bookkeeping keys and their values must stay the same, including `BuildItem:transform_1` with its twelve numbers and the expected lone `3DPbUntitled` line. The `piecesBetween` expectation for objects keeps its escaped `&lt;part&gt;` name and its trailing space before `>`. In the zip tests, the streamed `<< name` now joins the `EXPECT_EQ` line, and it must stay attached to the same assertion. The `zip_set_file_compression` condition now breaks after `!=` with `0` on the next line. That looks odd, but the comparison is unchanged.

Other files change alongside this one. The zip component header and source get the `extractZipEntry` signature rewrap, the `collectFiles` join, the split case labels and the compression-check rewrap. The zip tests get the `zip_file_set_encryption` assertion split and the `extractZipEntry` failure checks joined onto single lines. Other sources in the project probably need a look too, in case they drift from the formatter in the same way.

No behaviour changes, so no new tests are needed. What pins this down is the existing suite compiling and passing unchanged: the package entry names, the content-types and relationships text, the metadata cases, object renumbering and the coordinate formatting, and the extraction checks on the zip side. A formatter check over these files would then report nothing to change. That check is what keeps the churn from coming back.